Stack reports collapse inlined code. When the failing or calling address sits in code that the compiler inlined, the frame shows only the innermost routine and line. The outer calls that a debugger would list are missing. Each such frame should show one entry per level of inlining, innermost first, each with its caller's unit, class, routine and lines. That way reports match what a debugger shows.

Today TModulesResolver::Resolve fills exactly one TStackEntry per address. The base TAddressResolver is gaining a ResolveFrame hook that returns a vector of entries for one frame, and by default it wraps Resolve. I override it in TModulesResolver. First I resolve the innermost entry as now. If that gives a Line entry and the module has DebugData, I ask LookupInlined for the levels at the address. Level 0 is the innermost entry I already have. For each further level I copy the first entry and replace the unit, class, routine, source line and routine line. I clear AtFailure, because only the innermost level is where it failed. I keep a copy of the first entry and not a reference, since push_back may reallocate the vector. The crash reporter's own units stay unnamed unless ReportingInternalError is set, the same rule Resolve probably applies.

ModuleOnly entries and modules without debug data still give the single entry. The frame walkers need a look to confirm they call ResolveFrame and not Resolve. A test should pin down ordering, innermost first. It should also check that AtFailure is set only on the first entry and that the per-level fields are right. A module without debug data should still produce one entry.